The tests for the Enter shortcuts between dew point and humidity run every numeric edge case through the form. Each case restarts the form inside one test, so the suite is slow, and the conversion rules are hard to see among the UI steps. Those rules belong to the model: which dew points and humidities convert, and which give no result. The model tests should cover every case, in both directions. The form tests should keep only what proves the wiring: the other field keeps its text when there is no result, and focus still moves on.

Today `EnterSwitchesBetweenDewPointAndHumidity` loops over three cases: "10", "99" and "-60". The "-60" case adds nothing at the form level, because "10" already covers a conversion that works both ways. `EnterShortcutsWithoutAResultLeaveTheOtherField` is worse. It holds a table of typed sequences and calls `TearDown` and `SetUp` inside the loop to get a fresh form for each case. That makes it one test that is really three, run the slow way. Its cases are X "abc" with Enter in X, DP "150", and DP "-". All three really ask whether the model returns nothing, and `ModelDewPoint.EnterShortcutsBetweenHumidityAndDewPoint` can answer that directly.

So I move the numbers into the model test. It gains the reverse of -60, where 6.6e-06 gives -60.04. It gains 99 to 1.8e+01, and the fact that 1.8e+01 gives no dew point back because it lies beyond the dew-point search. It also gains no result for dp("-") and x("abc"). Next to the existing dp("150") and dp("abc") checks, that pins the whole no-result set in one cheap place.

At the form level I keep one no-result scenario with a fixed start. X holds "abc", DP gets "150", and Enter is pressed in DP. X must still read "abc". I also assert that focus lands on H, so a missing result does not leave focus stuck in DP. The "99" case in the switching test stays. Its expected "99" for the way back already shows through the form that DP keeps its text when X yields no dew point, so the form still covers both directions of the no-result path.